Several replies turn a user's roles into a JSON list: the user listing, user descriptions, the role listing, auth and token issuing. Each builds that list with its own small loop, or with a helper private to the auth code. Build the list one way in every reply so the shape cannot drift between endpoints.

Right now handleUiUsersGet makes a fresh Json array for each row and pushes ri.ToJson() for every entry of Role(rec.Uint("role")).Values(ll). The korvane describe function and handleGetRole each copy that same loop. The auth and token paths call detail::RolesJson(Role, Localizer) instead, a helper declared in the detail header that these other places do not use. So the list shape lives in several places. I'm moving the builder next to roleInfo in basilo, where it takes a vector of roleInfo and gives back an array, empty when there are no roles. Taking the vector rather than a Role lets handleGetRole pass AllRoles straight in, and the others pass Values(ll).

Then I delete the detail helper and its declaration and switch handleAuth and issueToken over to the new one. The korvane file needs basilo/role.h included. The output must not change. A test should check the role list in each of these replies, and that a role with no values still gives [] and not null.